The whole-game tests load the letter pieces' font themselves, opening the program's data archive through a private helper. This probably duplicates what the program does at run time, so the tests may not exercise the real loading path. The tests should get the font the same way the program does. They should also check plainly that the font loaded, because the word mode's letter pieces have no cubes without it.

Right now the test file has its own letter_font() helper. It opens a Data_Archive on QM_EXECUTABLE, calls load_letter_font, and caches the result in a function-local static. game_of_mode points Headless_Game::letter_font at that cached font. The only check that the load worked is an EXPECT_TRUE inside the static initializer's lambda. A failure there is easy to miss, and it gets reported against whichever test happens to touch the font first. I want the tests to use the same accessor the program uses, program_letter_font(). It probably lives with the game code and owns the archive loading, so I need to confirm its header is already included, likely through Game_Driver.h. With the private helper gone, the Data_Archive include is no longer needed either.

Because the load check no longer sits inside a lazy initializer, I'll give it a test of its own, TheLetterFontIsThere. It should pin down two things: that glyphs['A'].width is positive, and that pixels is not empty. Together these catch a font that loads as empty as well as one with no usable glyphs, which is exactly the case where word-mode pieces would come out with no cubes. The golden digest for the whole games should stay unchanged, as long as program_letter_font returns the same data the old helper did.